The problems bar under the table grids only counts errors and warnings and offers a "next problem" button. When the user moves onto a cell, nothing says what is wrong with that cell. When a typed text is refused, nothing says why either. The user wants a one-line status text in the bar, next to the counts, that gives the current cell's problems or the reason a refusal happened, so they can see it where they are already looking.

Today the bar's horizontal layout holds the problems label and the next-problem button, then a stretch that fills the rest of the row with nothing. I'll put a label where the stretch is, with stretch factor 1 so it takes the free width. It gets an Ignored horizontal size policy and a minimum width of 1, so a long text never widens the bar or the window but is simply cut off. It uses plain text format, because problem texts or typed cell contents could contain markup-like characters. A public Show_Note takes the text.

A cell's tip can hold several problems separated by newlines. A label with several lines would make the bar taller, so I join them with a few spaces into one line. The full multi-line text goes into the tooltip, so nothing is lost when the line is cut. An empty string clears both.

The window then calls this when the current cell or page changes, when problems are recomputed, and when a grid emits Note. A refusal note has to outlast the currentChanged that may follow in the same event turn, which is why it is held until the next event loop pass. A test should check that newlines become spaces, that the tooltip keeps the original text, and that a long note leaves the bar's size hint unchanged.